The fuzz harnesses for token answers, remote assertions and success/no-content reading each spell the transport's findings on an answer ("timeout", "broken", "too-large", "bounds") their own way. One calls the exchange failure "exchange", and "bounds" means different header-bound verdicts in different harnesses. Corpora and reproducers should mean the same thing in every harness, from one definition.

Today each harness maps status-line words by hand. The token harness keeps the findings in its own Words struct and copies them into the response afterwards. The assertion harness sets header_bounds to TooLarge. The success harness uses "exchange" for TransportFailureKind::Exchange and ignores "bounds". I'll put one mapping next to http_response in the shared fuzz support: it writes body_failure or header_bounds straight into the HttpResponse and returns whether it consumed the word. Callers can then `continue` and give leftover words their own meaning: scopes, a deadline, or "exchange" as a token exchange.

Writing into the response is better than returning an optional, because it covers the header-bounds case too. The token harness then gets bounds from header_bounds != WithinBounds. The success harness's "exchange" becomes "broken", so its header comment changes, and it now also accepts "bounds" in that position, which its expectations probably need to handle. The assertion harness moves to TooManyValues; its check probably only tests whether header_bounds is outside the bounds, but that needs a look. If several words appear, the last one wins, as before. Existing corpus seeds that use "exchange" as a body failure should be reviewed.